The loop-fault test file and the shared simulator helpers are not laid out the way the project's formatter would lay them out. The lambdas inside multi-line calls, the long constructor initializer and the short one-line helpers are wrapped by hand. This makes a formatting check complain and adds whitespace noise to future reviews. Bring them into line with the formatter's output without changing behaviour.

In the LoopFaultMatrix test, the `settled` predicate passes a multi-line lambda to `qtest::eventually`, and its body is indented relative to the statement while its closing brace sits at the statement's column. The formatter wants that body aligned deeper, under the call. The `ended` expression wraps the one-line `end()` lambda across three lines with hand alignment. The formatter would instead break after the `=`, put the lambda on one line, and align the `std::chrono::seconds(10)` bound under the call's arguments. Nothing here alters logic. The conditions, the `kFaultyFrame + 50` bound, the ten-second timeout, and the `endedAtOnce` and `adapterGone` short-circuit stay exactly as they are.

I am letting the formatter produce this rather than picking my own alignment, so that rerunning it stays a no-op. The same pass touches the simulator helper file: `LoopSim`'s initializer list, `waitForLoopStop`'s lambda and `logOk` all collapse or re-wrap to fit the column limit. Any other files it reformats should be checked to confirm the changes are whitespace only. No new test is needed. The existing matrix should build and behave identically, and the one thing worth confirming is that a second formatter run reports no changes.